The emulated YM2151 envelope diverges from the chip when a key-off arrives while the first decay sits at its end. This case comes up with D1L 0 after an instant attack. Today the release takes a step there, but the chip takes none. I want the release to match the hardware in this case. I also want a comparison stream that measures it, covering D1L 0 and 1 and each frame of the envelopes' turn.

Right now stepEnvelope's end guard skips a step only when the slot is not released and atEnd holds. That covers a first decay sitting at its sustain level, which ends the next frame. On a key-off, though, the released path goes ahead: it steps the left state at that state's rate. So if the key-off lands while the decay is at its end, we step where the chip apparently doesn't. I'm extending the guard so a released slot whose left state is decay and whose level is within the decay-end span takes no step either. Plain atEnd won't do here, because endFrom and endSpan already follow the release state. So I need a check on sustainBand << 5 plus the span that works whatever the state. That means pulling the 15 out into a named constant shared with enterState.

For the test, I'm adding a comparison stream. It keys carrier 3 on channel 0 at note 0x70 with KS 3, so the attack is instant. It holds the key for one frame and uses D1R 8 and 31 with D1L 0 and 1. The waits run 60 to 65, which moves the key-off through six frames of the turn. D1L 1 should still step, and D1L 0 should hold. I'll also update the KON documentation to match.